The HOQ meter simulator only ever produces healthy three-phase readings. Every phase always has normal voltage and current. That makes it impossible to exercise how the monitor and its alerts react when a phase drops out or its voltage sags. Users of the simulator want to inject such faults from the command line: lose a phase or sag it to a given percentage, starting some meter seconds after launch, for a set duration or until the end. Readings and energy counters should reflect the fault, and malformed fault texts should be refused with a clear message.

At the moment, MeterModel::reading takes phasePowerW and phaseVoltage at secondOfDay_ and derives each phase's current as power divided by voltage times kPowerFactor. integrate accumulates kWh per phase into the day, month and lifetime counters. Nothing can alter a phase, so a lost or sagging phase can never appear. The model also has no notion of how long it has been running. secondOfDay_ wraps at midnight through nextDay, so "after N seconds" cannot be measured against it.

I'll add an elapsed_ counter that advance() increases by each step, alongside secondOfDay_. Fault timing then counts in meter seconds since the start, and that survives day rollover and speed-up. Faults live in a vector of PhaseFault, each with a phase, a voltageFactor, a start and an optional length. A private faultFactor(p) multiplies the factors of the faults active at elapsed_ on that phase. Several faults can then stack, and a loss (factor 0) overrides any sag.

In reading, the voltage is scaled by that factor. If the voltage ends up at or below zero, the power is zeroed and the current is reported as 0, which also avoids dividing by zero. For a sag I keep the power unchanged, so the current comes out higher, just as a constant-power load would draw more amps. integrate skips a phase whose factor is at most 0, so a lost phase adds no energy. A sagged phase still integrates its full power, which matches the same constant-power assumption. The factor is taken at the current elapsed_ rather than at the midpoint of the step. Integration steps are short, so that looks acceptable.

Parsing stays a free function inside the model so it can be tested without Qt. A small comma-list reader rejects empty items, trailing junk, negative numbers, NaN and absurdly large values by requiring every number to be at least 0 and at most 1e9. A shared builder then checks the phase is exactly 1, 2 or 3 and reads the optional after and for values at a given offset. Loss puts its times after the phase. Sag puts its times after a percentage, which must lie strictly between 0 and 100 and becomes percent divided by 100. The list may hold at most two values beyond that offset, so extra fields are refused.

Elsewhere, the simulator's options need repeatable --phase-loss and --sag flags. Each bad value gets a stderr message and makes option parsing fail. Every SimMeter hands the parsed faults to its model through addPhaseFault. The header declares the struct, the two parsers, elapsed_ and faults_.

Tests should pin the parsing: "3,60,120" gives phase 3, factor 0, start 60 and length 120. A bare "2" starts at 0. "1,80,5" gives factor 0.8 and no end. Bad inputs include an empty text, phase 4, phase 0, a non-number, too many fields, a negative value, an empty item, and a sag percentage of 0 or 100. A behavioural test at noon should check that inside the fault window phase 3 reads zero volts and zero amps, phase 1's voltage sits near 80% and its current rises, and after the window both phases recover above 200 V.